When a settings file holds a value that loading cannot use, for example one outside its valid range or not finite, the value is quietly replaced and the user is never told. I want one clear warning through the program's notifier in that case. It should name the section, the key, what the file held and what is used instead. Some exceptions should stay silent: ordinary rounding of a short real to single precision, and a marker value a file uses to mean "not given".

Today `coerce` reports whether it changed a value, but the caller in `readSetting` discards that result, so a replacement passes unnoticed. For a `ShortReal`, the current code takes `before` and only then narrows to float. A double that overflows float therefore becomes infinity, and after that it looks the same as a file that really held infinity. I want `coerce`'s true result to mean "worth warning about", and that affects both real forms. For a short real I narrow first. If the wide value was finite and the float is not, and `finiteOnly` holds, I put back the default and return true. Only then do I record `before`, so plain precision loss never counts as a change.

For the message I add `storedText` and `valueText`. `storedText` reads the raw string back from the `IniDocument` rather than reformatting the parsed value, because the warning should show what the file actually says. It cuts the text at 40 characters so that an odd or very long line does not flood the message. `valueText` formats by form: integers and bools through `to_string`, reals through `formatReal("%g")`, strings as they are. `warnSettingReplaced` builds a single sentence and falls back to "outside its valid range" when no reason is given. It sits outside `settings_detail` so other loaders can use the same wording.

In `readSetting`, the `unsetBy` marker takes the default before any coercion is tried. The warning should also depend on the key existing in the file, so a missing key that falls back to its default stays silent. Tests should cover four cases: a short real that overflows float warns and uses the default, a short real whose only change is rounding does not warn, a marker value does not warn, and a long stored line is truncated in the text.